The keyboard decoder hands out UTF-8 text one raw byte at a time, so every control receives "é" as two meaningless codes. Pasting into a terminal that uses bracketed paste shows up as stray key presses, and any escape or control bytes inside the pasted text can fire commands. rxvt's Shift, Ctrl and Ctrl-Shift editing keys, which end in "$", "^" or "@", are lost or misread, and "$" even consumes the next keystroke. Characters should arrive as whole code points, pastes as plain text only, and those rxvt keys as modified editing keys.

Right now `KeyDecoder::step` in the Ground state starts a sequence on ESC and emits every other byte unchanged. A UTF-8 lead byte and its continuation bytes therefore come out as separate events, even though Event.h now says a character from U+0080 up is `KeyCharacter` plus its code point. Inside a CSI body the decoder only finishes on a byte that `isFinal` accepts. rxvt's "$" is not one of those, so it is treated as an intermediate, and the byte after it (the user's next key) gets swallowed into the sequence. In `finishSequence`, "~" always goes to `tildeKey`, so ESC[200~ has no meaning and the pasted text after it is decoded as if it were typed.

For UTF-8 I am adding a `State::Utf8` that collects bytes using the `Utf8::lengthFrom`, `Utf8::continues` and `Utf8::decode` helpers. When the sequence is complete it emits `KeyCharacter + code`. When a byte does not continue the sequence, I break out of the switch into the existing fallback below it, which probably gives back what was collected and steps the byte again. Because of that, 0x80, 0x9B and 0xFF should still come out as their own byte values. Doing this as a decoder state keeps splits across reads correct, which matters since reads can end in the middle of a character.

I thought about handling paste with the ordinary state machine and filtering afterwards. That would let the escape delay time out partway through a paste and would still decode keys from the pasted bytes. Instead I am adding a separate `paste` flag, set when the body is exactly 200 with final "~". While it is set, `feed` sends bytes to a new `stepPaste`. That function only watches for ESC[201~ and passes text through. If a partial end marker fails to match, the ESC is dropped and the bytes after it are emitted, since they are all printable. A completed UTF-8 character below U+00A0 is dropped, because C1 controls are not text. A byte that breaks a UTF-8 sequence clears it as malformed. Anything else that fails `IsCharacter` is discarded. `pending()` returns false during a paste so the timer never fires there. The fuzz harness will need a `pasting()` accessor in the header, along with the flag and the new state.

For rxvt, "$" ends the sequence only when everything after "ESC [" is digits. That keeps DECRQM-style replies such as ESC[?5$x and ESC[1;2$y on the intermediate path, where they produce nothing. "^" and "@" already count as finals. In `finishSequence`, all three endings with a single parameter map through `tildeKey` with xterm modifier 2, 5 or 6 respectively.

Event.h now has named codes for Home, End, Delete, F10 and Backspace. I am adding `CursesBackspace` and extending the `static_assert` so that those names stay tied to the ncurses numbering used here. I still need to check that `tildeKey` and the modifier mapping give KEY_SHOME, KEY_SEND, KEY_SDC and the F13+ numbers for shifted keys.

The tests should feed every case whole, one byte per read, and split at every boundary, each read arriving just inside the escape delay. They should check that é becomes C(0xE9) while 0x80, 0x9B and 0xFF stay raw bytes. They should check that "ESC [ 7 $" followed by "x" yields Shift-Home and then a separate 'x', and that DECRQM-like replies produce nothing. The fuzz harness should assert that a byte which neither starts nor ends a paste yields only pasted text. It should also assert that `pasting()` agrees between the whole and split decoders.